When the microphone processing module fails to load, it is tried again on every event from the audio server. That floods the log and wastes work. A failed load should be retried only when something that could fix it changes: the user changes the processing switches, or the microphone is unplugged and comes back.

Today reconcile loads the mic module whenever micModule is null and the module is wanted now. That is, when a capture device exists, some processing is wanted, the mic part is installed and no other copy is running. If loadMic fails, micModule stays null and the same condition holds at the next server event, so it tries again at once. There seems to be a micModuleFailure string, probably set by loadMic with the error. I can use it as a latch: while it is non-empty, reconcile skips the load branch.

The latch must clear on the two triggers that can help. The first is setMicProcessing, which runs inside the posted lambda before reconcile. The second is capture disappearing, which goes in reconcile itself when capture is empty, so a replug starts fresh. Unloading when the mic is not wanted and reloading with the other setting stay as they are. A test should make loadMic fail, then fire server events and expect no new attempt. It should then expect a retry after a switch change, and again after capture is removed and restored. I should also check where else micModuleFailure is read, for example in status reporting, so that clearing it does not hide the error too early.